When shifting a number group or accepting typed numbers is rejected, the number-entry window shows the rejection text as a fixed message string. It is not passed through the interface language. Users of a non-default language see these errors untranslated. These rejection messages should appear in the selected interface language, like the rest of the UI.

Today Tndw::ShiftGroup and Tndw::DrukowanieClick check the movement::Outcome returned by movement::ShiftGroup and movement::ApplyArbitraryNumbers. On rejection they pass outcome.message() straight into toolkit::ShowMessage. That string is probably assembled in the movement layer as finished text, so it bypasses the translation machinery entirely. The fix is to have Outcome carry a translatable text object and resolve it at the UI edge with language::Interface().Say(...). The domain layer stays language-agnostic, and the language is chosen where it is shown. I would not have the movement code call Interface() itself, because that drags UI language state into logic code.

This file needs the language/Translations.h include. Outcome needs a text() accessor, and I still need to check whether message() can go or is used elsewhere. Every rejection path in movement must produce keys the translation tables know. A test should pin that each rejection reason maps to a translated string for every supported language, and that accepted outcomes are unaffected.